In TBrelvixView::DrawSelections, the honourCanvasLock parameter is accepted but never used, and the function body throws it away with a bare cast that gives no reason. Readers cannot tell whether a lock check was forgotten or is deliberately skipped. The unused parameter should be clearly intentional and explained, with no change in behaviour.

DrawSelections takes a sender and a honourCanvasLock flag. SelectionTimerTick calls it with true, but the body only discards the flag with a void cast. It then returns early unless the view has a parent window, has its handle allocated and has DrawSelectionOnBuffer set, and only after that does the animation work. The void cast keeps the compiler from warning about the unused parameter, but it looks like a leftover and tells a reader nothing about why the lock is ignored. The reason is that canvases on this platform are never shared between threads, so no canvas is ever locked and the flag has nothing to wait for.

I am keeping the parameter rather than deleting it. Removing it would change the signature, and every caller, starting with SelectionTimerTick, would need editing; other callers probably exist and would need checking. Marking the parameter [[maybe_unused]] and adding a comment above the function records the intent where it is declared and silences the same warning. Runtime behaviour stays exactly the same, so the only check needed is that the build produces no unused-parameter warning.